In the last-chance terminate handling code, several single-statement `if`/`else` branches (in `WriteStandardMessage`, the terminate handler's standard-handling check, and `RemoveLastChanceHandler`) have no braces. This breaks the project's brace-everywhere style and invites misindented additions. All branches should be braced, with no change in behaviour.

Right now `WriteStandardMessage` picks between two `fprintf` calls with a bare `if`/`else`. The terminate path writes the standard message only when `standardHandling` is set, and `RemoveLastChanceHandler` restores `previousHandler` only when `std::get_terminate()` still returns `OnTerminate`. Each of these branches is a single unbraced statement. The first `fprintf` also spans two lines, so the body is easy to misread as a block, and the next statement someone adds could silently end up outside the condition. Other blocks in the same file, like the `IsMainThread()` branch, already use braces, so these few are inconsistent.

I will add braces to those branches and touch nothing else. Conditions, message texts and control flow stay exactly as they are. I'm not restructuring anything, such as folding the message choice into a ternary, because that would go beyond a style fix. No new test is needed. The existing checks on the terminate message text and on handler removal should still pass unchanged. Other files may get the same treatment, but that is separate from this change.